Turning a stored field value into its plain display text (the chosen item for a choice field, the password text for a password field, the raw string otherwise) is written separately in the search-text code and in the record-list sorting code. Search and sort should share one definition so they never drift apart as field types change.

In this file, SearchedTexts::append builds lowered UTF-8 text for each searched field. For fields that do not use the prelowered item list, it calls a local valueText helper. That helper switches on field.type: Choose maps the choice index into field.items and gives an empty string when the index is out of range, Password goes through FieldValueText::passwordText, and every other type uses value.toString(). The record-list sort code has its own valueText doing the same three-way mapping, plus a chosenItem helper. These are two copies of one rule.

I am moving the rule into FieldValueText as plainText(type, items, value) and calling it from both places. It switches on fieldTypeTraits(type).storage rather than on the type itself, which fits how the traits are being used elsewhere. Behaviour should stay the same: an index below zero or at or past items.size() still gives an empty string, and lowering and the field separator are untouched. A test should check that a Choose value with an out-of-range index matches nothing in search, and that a Password value gives passwordText's output in both search and sort.